The in-memory credential store used by tests can only slow its writes down with a fixed delay. Tests that check a sign-in or sign-out does not wait for the store therefore measure elapsed time against thresholds, which is flaky on slow machines. We need a way to hold writes until the test lets them go, so these tests assert on what happened instead of how long it took.

Today `MemoryCredentialStore` offers `write_delay`, which `set` and `remove` sleep through before answering. The sign-in tests set a delay of 1500 ms or 4 s and then check that steps finished in less than the delay, or within a second. That is a timing race. A loaded runner can make a step that never touched the store look as if it waited, and the only way to make the race unlikely is to lengthen the delay, which slows the suite.

I want the store to behave like a Secret Service that has not answered yet. Writes block on a condition variable until the test releases them. The wait has to be bounded so a bad caller cannot hang the suite. Any write that runs out the bound goes on anyway, and I count it. A caller that waited for the store then shows up as a nonzero count, which is deterministic, whereas a caller that went on without the store never lets the count grow. The hold gets its own mutex, separate from `mutex_`, so that a held write never blocks `peek` or `get`. I keep `write_delay` for any other tests that may still use it.

Releasing has to clear the flag under the lock and then `notify_all`, so that every waiting writer wakes. The tests that use this need updating:
- `TheStoreIsWrittenLateInTheOrderAsked` should compare the count before and after the steps. A sign-out really does wait for the store, so that test releases writes around `log_out` and holds them again afterwards.
- The lost-sign-in test should hold the store's writes instead of setting a delay.